Several screens read common codes from ZX010MS on their own. Each one writes its own SQL, its own trim-and-insert loop and its own error box. The status-colour load in TfrmCAH014 is one of these, reading head C0103 with ITEM1 = 'Y' and ITEM3. The reads should go through the shared code-list lookup. That way every screen reads active codes and their extra item columns the same way.

Today loadStatusColours clears StatusColours and runs its own query on qryQuery against ZX010MS for head C0103, keeping only rows where ITEM1 = 'Y'. It maps the trimmed DETAIL to the trimmed ITEM3. On a db::DbError it closes the query and shows the "공통코드를 읽지 못했습니다" box. Screens like TfrmCXI030 and the waitlist helpers repeat almost the same query. Holding a private try/catch here keeps the screen coupled to the table layout and the error wording.

I'll call framework::readCodes with head C0103, inUse = 1 and items {3}, then fill StatusColours from codes and the first item of each row. I expect readCodes to take over the trimming, the ITEM1 filter and the error reporting. I still need to confirm that inUse = 1 means ITEM1 = 'Y' and that it reports failures itself. Otherwise the screen loses its error box. Using items.at(i).value(0) means a row with no item ends up as an empty colour, not a crash. The CodeLists include is needed, and qryQuery may no longer be used here at all. A test should load C0103 with active and inactive rows and check that only active codes map to their trimmed ITEM3. It should also check that a read failure leaves the map empty.